The image viewer only reacts to the mouse wheel over the small magnifier icon in its corner. Turning the wheel over the picture itself does nothing, so you cannot scroll with it. Zooming always keeps the top-left corner fixed, not the spot you are looking at. Nothing shows the current zoom. I'd like the plain wheel over the picture to scroll it, with Shift or tilt scrolling sideways. Ctrl+wheel over the picture should zoom around the pointer, and touchpads should work sensibly too. The current factor ("x4", "1/2") should appear beside the magnifier. The magnifier should keep zooming as it does now.

Right now `wheelEvent` checks whether the pointer is inside `gridLayout->cellRect(1, 1)`, the magnifier's corner. Anywhere else it returns and silently eats the event. Inside that corner it picks the dominant axis of `angleDelta` and sets the factor: halve if the delta is negative, otherwise double. It rejects anything outside 0.1–40, then calls `updateScrollBars(false)`, `updateShownImage` and `repaint`. The offsets are never touched, so the view's top-left pixel stays put as far as the bars allow, and no zoom value is shown anywhere. The problem isn't a bug. The wheel simply has a single purpose, tied to a single tiny target.

I'll move the zoom arithmetic into a `zoomBy(delta, anchor)` helper. The magnifier path calls it with no anchor, so its behaviour stays exactly as it is now, including a delta of 0 zooming in. The Ctrl path passes the pointer position relative to `viewCell()`. The anchor is handled in a few steps. First I compute the image point under the pointer, `offset + anchor/scale`. Then I change the scale and let `updateScrollBars` set the new ranges. Then I set each bar to `point - anchor/newScale`, with a `QSignalBlocker` on both bars so their slots don't rebuild the view twice. Finally I read the offsets back from the bars, because the bars clamp them near the edges. The image is built once at the end. If I set `offsetX` directly instead, I'd risk offsets the bars can't represent.

Touchpads send a notch in small pieces. A naive Ctrl path would zoom a full power of two on every fragment, because any nonzero delta picks a factor. So I keep a `ctrlWheelRest` accumulator and emit one zoom step per whole 120 units, keeping the remainder. A zoom refused at the limits still uses up its notch, which seems fine. Plain scrolling goes through `scrollBy`. Shift swaps a vertical delta to horizontal, but only when the device hasn't already reported x. A notch moves `QApplication::wheelScrollLines() * 20` screen pixels, converted to image pixels by dividing by the scale and rounded, with a minimum of one. That keeps the apparent speed constant at any zoom. Forward wheel subtracts from the bar value, so the view scrolls up. Events outside the view cell, or with no image loaded, are still consumed and ignored.

For the factor display I'll add a `QLabel` named `zoomFactor`. Putting it in a new grid column would shift `viewCell()` and the magnifier's cell, and other code probably relies on both. Instead I'll take the horizontal scroll bar out of its cell and put a `QHBoxLayout` in that cell holding the bar (stretch 1) and the label, spaced like the grid. The label gets a fixed width sized to the widest text over the reachable factors (0.125 through 32) plus a character. That way the bar doesn't jump when the text changes. The text comes from a static `zoomText`: "x" plus the rounded factor from 1 up, and "1/" plus the rounded inverse below 1. I'll update it inside `zoomBy`.

The header needs `<optional>`, a `QLabel` forward declaration, the new members and the two private helpers. The class comment should describe the new wheel behaviour. I'll also add a tooltip and accessible name for the label, in Russian like the rest of the UI.

Tests should pin several things. `zoomSteps` should check the label text for each factor and that the label sits directly left of the magnifier cell, one grid spacing away. A new wheel-over-plane test should start from zoom 2 at offset (100, 100). It should check that plain, back, tilt and Shift wheel move by the notch converted to image pixels, and that Ctrl+wheel zooms while keeping the pixel under the pointer fixed. Partial deltas adding up to one notch should give exactly one step. The screenshot tool that zooms via the magnifier also relies on the magnifier's position, so it is worth checking too.